When one log is converted into several products at once (the survey text, the maps and summaries, the HTML report), the products should be able to share one decoder and one decode pass. Today a decoder can probably report access-point sightings to only one listener, so the products cannot all share it. Every product that wants sightings should hear each one, in a fixed order. Each product's output must be byte-for-byte the same as when it is produced alone. That must hold with one thread or with a spare one (-j 2), for both 802.11b and 802.11g logs.

As far as I can tell, the decoder reports a sighting to a single sink, so each product that cares about sightings probably needs its own decoder over the same log. To share one decoder across products, I want it to hold several sinks and tell each of them about every sighting. It should tell them in the order they were added, so the result does not depend on how the products happen to be wired up. I call the sinks synchronously while the frame is still being decoded. The other option the code suggests is to collect sightings and hand them out after the frame. That would give sinks a stale view of the decoder. It would also need a buffer that the single-sink path never needed.

Sinks must not disturb the decoder's own outcome. After two beacons, `result` should still be NothingToWrite and `newFix` should be false. A GPS record then sets `newFix`. The next capture, a data frame, yields RecordReady and clears `newFix` again. A data frame is not a sighting, so no sink hears about it. A first and a second beacon with different MACs and signals show that each sink gets the right node each time.

The unit test uses two sinks that write to one shared list, tagged by name, MAC byte, signal, and whether `decoding` was true when the call came. That pins down the order across sinks and frames, the timing, and that the decoder keeps its result and fix state. Sharing a decoder across products also has to leave their output unchanged. So a CLI test runs all products together with -j 2 and checks each file against a run of that product alone at -j 1, on both log generations.